The hint under the trade-routes tables reads "within 1 jumps" when the jump limit is one. It should say "jump" for a limit of one and "jumps" otherwise. The rest of the hint must stay as it is, including the counts, the double-click advice and the note about bases left out.

While in the window, the duplicated row-mapping logic and the two sorted-model members that are only used once should be tidied up, with no change in behaviour.

The window should also be covered by a test that opens it the way a user does, by pressing Ctrl+T in the Coms window.

Today `Routes::refresh` builds the hint from one template that ends in "within %3 jumps". It passes the row counts of `m_trades` and `m_trips` and then `limit`. Whatever the limit is, the word stays plural, so a limit of one gives "within 1 jumps". I want the noun to follow the number. The simplest way is one more placeholder after the limit, filled with "jump" when `limit == 1` and "jumps" otherwise. A limit of zero, if it can happen, reads "0 jumps", which is correct English. The branch for an origin whose system is `kLeftOut` and the left-out suffix are untouched.

While here, I notice the constructor keeps `m_tradesSorted` and `m_tripsSorted` as members only to hand them straight to `makeTable`. Nothing else in this file reads them. Every later use goes through `view->model()`, cast to `QSortFilterProxyModel` and mapped to source, and that cast is written out twice: once in the double-click handler and once in `showPathOf`.

I will pass `sorted(this, ...)` inline and drop both members. That also lets the header lose its forward declaration of `QSortFilterProxyModel`, though I should still check that nothing else in the header needs that declaration. I will pull the cast-and-map into a small file-local helper, `sourceRow`.

I considered keeping the members and mapping through them directly instead of through `view->model()`. That would need a choice of proxy by comparing views, which is exactly the kind of branching the current code avoids. The view already owns its model, so asking it is simpler. I will also add a short comment saying the tables start sorted best first: trades by profit per unit, trips by total. The bare column constants don't say that.

On edge cases, `mapToSource` of an invalid index gives row -1. Both callers already guard against that with `row < 0` and `row >= 0`, and the helper keeps returning the same value, so that guard still works. The static cast is only valid because `makeTable` always receives a proxy. Keeping that in one place makes the assumption easier to see.

For tests, a hint test should set the jump limit to one and check that the hint says "within 1 jump;". It should then check a larger limit keeps the plural. Separately, the window-opening test currently calls `kit::runAction` by menu text. That probably doesn't prove the Ctrl+T shortcut fires. I will have it wait for Coms to be exposed and active, send a real Ctrl+T key click, and then assert that the routes form is visible alongside Coms.